Several places each parse "the number a text begins with" in their own way, and they disagree on exponents, repeated decimal points and leading blanks. The web time-out setting should be read by the same single rule as the other stored numbers, so values read the same everywhere.

Today `Load_Web_Settings` reads `Web_Timeout` through `Leading_Number` from the detail page code. That parser skips whitespace, takes a sign, digits and one decimal part, and stops there with no exponent. The settings store, the GPX writer and the ZIP check each carry their own private `leadingNumber`, and some of them accept an exponent. So "1E3" gives 1 here but 1000 in the settings store. I want one shared `leading_number` in services/units.h. `Leading_Number` leaves detail_page.h, and every caller switches to the shared one: this file, the POI page, `Map_Display_Scale`, the GPX writer, `wholeNumber` and `zipPasses`.

The time-out logic itself stays the same. The value is rounded with `nearbyint`, anything below 1 falls back to 30, and the cap is 3600. The difference is only in how the text is read: an exponent form like "1E3" now gives 1000 instead of 1. Two behaviours still need a look in the shared reader: which blanks it skips, and whether it accepts the "d" exponent the ZIP copy handled. The old detail-page tests move to a units test. That test should pin down blanks, signs, "-.5", "1E3", a bare trailing "e", units after the number, an empty text and "1.2.3".